Deleting a file "to the trash" (DeleteFileA with the trash flag) misbehaves on a fresh account whose home has no data folder yet. The file does disappear from where it was, but it never reaches the user's trash, so it cannot be recovered. On such an account the file should land in the home's own trash folder, whatever folder it started in.

Today the shell delete path in ShellFileOperation stats the file, refuses when another process holds it, and then calls QFile::moveToTrash. Qt makes the trash only where the data folder already exists. Without that folder, Qt moves the file into the working folder instead. The existing test hides this because it sets XDG_DATA_HOME to a folder under the temp dir and checks only that the file is gone from its place. I can't rely on Qt to create the folder, and I don't want to write my own trash logic with info files. So before moving the file, I ensure the data location from QStandardPaths::GenericDataLocation exists, and that Trash exists inside it with owner-only permissions when I create it. If that location is empty or the folder can't be made, I return 5 rather than letting the file scatter.

The test should copy a fresh account. I point HOME at a temp home, unset XDG_DATA_HOME, and write the files inside that home. That way the home's trash takes them wherever the test folder lies. The test should then check that the plain delete removes the file outright, and that the trashed file's contents are in home/.local/share/Trash/files. I'll print lastErrorRecord's description when the call fails.